When the glyphs of two digits blur alike (an 8 and a B), they can fall into one group. Then, even after a person names every group, the checks still fail and the dump never settles. The tool should find such a mixed group, split it and ask the person again.

Right now group_glyphs puts each sample in one group for good. In name_digits, once ask_names stops asking and the checks still do not hold, nothing more can happen: the named groups are taken as whole. A group that mixes two digits gets one name, so some samples are always read wrong. I want to declare two functions in this header. part_apart picks the members of a group that stand apart from the rest, judged from its farthest member the way split_from_zeros already works. It takes the sample the person was shown (kept) and returns the side that does not hold it, so the name already given still fits. group_apart moves that part into a new group, copying twinned and setting runner_up to the old group.

I chose to split only on demand, after naming has failed. Tighter clustering for everything is the other option, but 8 and B may be as near as two 8s, so it could not tell them apart. There are several edge cases to handle. Fewer than two candidates, or a split that takes all or none, returns 0. When most_groups is reached, group_apart gives -1. Each group is parted at most once, so the loop ends. The split only counts if digit_that_holds finds exactly one digit, different from the group's name, and that digit is only shown to the person as a guess, since a match can come by luck. The test should build a dump with the 8s merged into the 9s' group. Parting out the 8s should give 8, and parting out the 9s should give unsure.